The walk of a document asks the item-heads table about every item, and most items start or end no node. Each of those questions still costs a hash and a probe into the table's flat slot array. For large documents that array is big enough to fall out of the processor's cache, so the misses are paid as memory traffic on nearly every item. I want questions about items that have no heads to be answered cheaply, most of the time without touching the table. Answers must not change: every item that was given heads is still found, and every other item still gets empty heads.

Today ItemHeads::reserve sizes one power-of-two array of slots, and insert and find both start at slotOf(item). That mixes the address with one xor-shift, one multiply and another xor-shift, then masks it with m_mask. find probes linearly until it reaches the item or an empty slot. For the common case, an item that is in neither set, this means at least one read of a slot somewhere in a large array. With the mixing spreading neighbouring items across the table, that read probably misses the cache most of the time. So the cost is not the probe logic. It is that every miss has to touch the big array at all.

The fix I want is a small bit array in front of the table, a one-hash Bloom filter. reserve gives it eight bits per slot: size * 8 bits, packed 64 to a word, so size / 8 words, with m_seenMask set to size * 8 - 1. insert sets the item's bit, and find returns empty Heads at once when the bit is clear. The array is one byte per slot, so it should stay cached while the slots do not. I could instead lower the table's load factor or shrink the slot type, but that still reads the large array on every miss. A second independent hash would cost more per query. Instead I finish the mixing with the full finalizer, adding a second multiply round, and split the result. The low half picks the slot, and the high half picks the bit, so the two choices stay roughly independent. The mixing becomes a static keyOf that returns the whole 64-bit key.

There are edge cases to check. The filter has no false negatives, because every insert sets its bit before touching a slot. False positives just fall through to the existing probe loop, so results cannot change. size / 8 must be at least one word, so I need to confirm that reserve never settles on fewer than eight slots. find before reserve was already out of bounds on the empty slot array, and that precondition stays.

Tests should insert a set of items and check that each is found with its heads. They should check that many items never inserted come back empty, that inserting the same item twice keeps one slot, and that results match the old behaviour on a real document walk.